In the entry grids, moving between cells is unreliable. Enter and Down skip ahead, but Right mid-row is left to the grid, Shift+Tab has no matching way back, and arrows can stop on locked names, computed columns or total rows. Each window also sets up its own key blocking and column bounds. When the last line holds nothing, Enter still repaints it with the look of the row above, which can be the heading. I want Enter/Tab and Shift+Tab to go to the next or previous cell that takes typing. Arrows should do the same in their direction. A new line should open only after a typed last line, and it should look like that line.

Today GridEnterKeyMove takes the key code, a last column, a first column, an addRows flag and an optional takes-typing predicate. It acts only on Enter, Right and Down. On the last row it adds a row when the row has a value and adding is on, and then copies back colours from the row above onto the last row. That copy runs even when no row was added. So an empty last line sitting under the heading would take on the heading's look. Right only returns early when another open cell lies ahead in the row, leaving the move to the grid's own arrow handling. Separately, BlockLockedColumnKeys swallows every key except Enter and the four arrows in columns named in a comma list. frmProjectCost wires that into four signals.

The root of the trouble is that each window describes its grid through scattered arguments and key filters, not through the grid itself. Locked names, computed columns, computed total rows, hidden rows and zero-width years all have to be threaded through by hand. Keys are also filtered by code. Shifted characters like "(", "&", "%" and "'" once shared the arrows' codes, so filtering by code is fragile in the first place. I would rather have the grid hold one description: a function giving each cell's kind (locked, computed or typed) plus whether a typed last line opens another. Then TakesTyping can be asked of the grid. It should also fold in fixed rows, hidden or zero-width columns, and a default of "every shown scrollable cell" when there is no description.

With that, GridEnterKeyMove shrinks to grid, cursor and a direction, and returns whether it moved. It walks forward or back from the cell after the cursor. On later rows it starts at column 0, or at the last column when going back. It skips invisible rows and lands on the first cell that takes typing. The firstCol and lastCol arguments go away because the grid already knows which columns are live. Arrows get their own function, ArrowToTypedCell. It moves to the nearest typing cell in that direction and stays put if there is none. Enter passed to it does nothing. A new line is opened only when the forward walk finds nothing, the grid adds rows, and the last line holds a value. The new line copies the look of that typed last line, never the row above it. An empty last line is therefore left untouched.

Edge cases I want covered start with a cursor sitting on a computed cell after a click. Forward from there must still reach the next typed cell. Going back from the first typed cell stays and reports no move. So does going forward from the last cell of a grid that adds no rows. A zero-width year column has to be skipped even when it is the row's last. Down from the last typed line, with nothing below, stays.

frmProjectCost drops its key blocking and describes its grid instead. The id column is locked, ProjectCost::LockedColumns are computed, everything else is typed, and rows are added. Its Delete handler then needs its own guard against the computed columns, since nothing blocks that key any more. Other windows that call BlockLockedColumnKeys or the old GridEnterKeyMove signature probably need the same treatment and still need a look.

The tests should build one described grid: locked names, a computed column, a computed total row and a hidden row. A table of forward and back moves pins where each cell goes and checks that the row count stays the same. A second test covers new-line opening: an empty last line gets no row, no move and no copied heading look, while a typed one gets a row and the cursor lands on its first typed cell. A third test tabulates the arrows. The old BlockLockedColumnKeys test goes with the function.